The controls give no way to turn cross-hatching on or off, so dark regions with a single stroke family cannot reach their tone. There is also no way to tidy a flow field whose lines flip between principal directions. The wanted outcome is three things. Cross-hatching can be toggled from the start-up settings and the Streamliner window. A one-shot "Auto" clean-up is available. The flow-field node can be told to clean up after every rebuild.

The controls class today forwards most settings straight onto scene nodes. For example, setStreamlines sets the streamliner's doComputation, and rotateFlow calls the field's rotate with the half-edge model. It has nothing for the streamliner's crossHatching field, for SbFlowFieldHQ::cleanUp, or for the flow-field node's new cleanUp enum. The field's cleanUp needs the curvature as well as the model, so autoFlow has to take both from the nodes. The enum on SoGenerateFlowFieldHQ is NONE or AUTO. The window keeps NONE and passes the value as a plain int, which keeps Inventor's enum type out of this header.

I am adding thin forwarders in the same style as the existing ones. There are four of them: setCrossHatching, autoFlow, setFieldCleanUp, and a call from applyStartup that reads the settings' crossHatching. The header notes record two behaviours. Cross-hatching applies immediately, with no retrace(). The rebuild clean-up runs every time the node rebuilds its field. The node now rebuilds when the mode changes, because it compares the mode against builtCleanUp, so a change of mode alone triggers a rebuild. The tests cover the field-level behaviour. One confirms that a torus with mixed-sign mean curvature ends up with zero turning edges. Another confirms that cleanUp does nothing on a stale model. The window slots that call these forwarders still need to be wired up.